Two benchmark programs each carry their own copy of the routine that reads a child process's processor time from /proc. The copies have already drifted: one checks the field count and one does not. Both benchmarks should measure child CPU time the same way, from one shared definition.

This file defines cpu_Ms_Of(pid). It opens /proc/<pid>/stat and takes the fields after the last closing parenthesis, because the command name can hold spaces. It adds utime and stime, which sit at indices 11 and 12 there, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). The startup benchmark has a near-identical copy. That copy returns 0 when fewer than 13 fields come back. This file's version uses QList::value instead, which probably also yields 0 for a missing field, so the two behave alike on a line of 11 or fewer fields but differ at 12, where this one returns utime alone and the other returns 0, and they read differently. Two copies will keep drifting.

I'll move one definition into a shared childcpu header and include it from both benchmarks. The shared version should keep the explicit size check, since it is the clearer of the two. It should also still return 0 when the stat file can't be opened, because a child that has exited must not break a run. I still need to make sure the QFile and unistd includes that the old copies relied on live in the new unit, and that nothing else in this file uses the name. A test should pin down a command name containing spaces or parentheses, a too-short line, and a missing pid.